The vuz-cli header owns the argument list type and the one-line failure helper, but a second command-line tool, kelvrin-cli, needs the same basics. Both tools should share one definition of arguments, error lines and option handling, rather than each keeping its own copy.

Right now the vuz-cli header declares `Args` as a vector of strings and declares `Fail`, which prints `file: reason` to `err` and returns 1. The definition of `Fail` lives in the vuz-cli source next to `Run`. None of this is specific to vuz-cli. Copying it into kelvrin-cli would let the two tools' error formats drift apart. So I'm moving `Args` and `Fail` into a shared support header in `tools/` that both tools include, still inside namespace `cli`. Existing callers keep compiling unchanged. The same header can also carry the option-taking helpers and a prompts adapter that answers file dialogs with a file named on the command line.

The vuz-cli header then just includes the support header and drops `<vector>`. The `Fail` definition also leaves the vuz-cli source, so it must be defined exactly once in the shared support code. The kelvrin-cli build also needs to compile and link that code. A test should check that `Fail` still writes exactly `file: reason` plus a newline and returns 1 when called from a vuz-cli subcommand.